The checker has no test for a medium whose step lists name the same step twice. Such a step's section could then be checked, and its fault reported, once per listing. One fault should give exactly one finding, and the instrument should agree with that.

The table in EachFaultIsFoundWhereItIsAndTheInstrumentAgrees applies line edits to the sample medium and lists the findings expected, each by line, code and message start. Line 36 set to "NoUpdateSame = yes" already has its own case, giving one 605 finding at line 36. Nothing yet covers a step reached twice. If the checker walks the step lists and checks each named section as it meets it, a step named twice is probably checked twice. That would repeat the line 36 finding, and the instrument's behaviour might then differ from the checker's.

I won't add a separate unit test for step-list parsing. Instead I'll add one case to this table that combines two edits. Line 6 becomes "Prepare = SaveSettings, MainApplication", so a step appears twice, and line 36 keeps the NoUpdateSame fault. The expected result is exactly one Finding(36, 605, "NoUpdateSame is 'yes'"). That pins down both that the fault is still found and that it is found once. Because the case sits in this table, the instrument comparison covers it too. If the checker does report it twice, its step walk has to be made to visit each section once.